The teacher's class window still shows its French text whatever language the user has chosen. This affects the window title, buttons, column headings, state line, the selected child's history, the activity names read from a child's file, and the remarks about damaged lines. The rest of the program already takes its text from the language catalogue. I want this window to do the same, so that a teacher working in another language sees the whole window in that language. The figures taken from the child's file, such as level and points, must still appear exactly as written.

The language tests already check that texts such as `pointsWords` and `optionsHelp` come from the active catalogue. Under `it_IT.UTF-8` those texts carry the "[it] " mark. The class window, `TClasse`, probably still builds its captions, column titles, state line and history cells from French literals. That would explain why it is the one part of the interface that ignores the chosen language. I need to find every string the window puts on screen and route each one through the catalogue.

The tricky part is the activity names and the structure of the file. A child's file is French text ("Ton niveau :", "Tes résultats :", "-> Niveau 1 - Fractionner une unité : 12 point(s)."). The parser has to keep matching those French literals whatever the locale, because the files don't change with the language. So I translate only when displaying, never when parsing. The activity name taken from a line ("Fractionner une unité") is looked up in the catalogue as it is shown in the history. The level "1" and points "12" pass through untouched. The status word "passe" is a display string and gets translated.

Damaged lines need care too. The history row for an unreadable line should be a formatted catalogue string, "Ligne abîmée : %s", with the raw line inserted unchanged. The remark in the children's table counts damaged lines. That count should use a plural-aware lookup rather than string concatenation, so "1 ligne abîmée" and larger counts both translate correctly. The window caption "Fractions : tableau de la classe" also goes through the catalogue.

The test should build a temporary folder with one child file containing one valid result and one damaged line. It then opens `TClasse` on a headless backend with a virtual clock and selects the first child. From there it checks several things. Every named control's caption and every column title of `Joueurs` and `Historique` starts with the mark. The window caption is exact. The history has two rows, with the level and points cells holding the file's digits unchanged. The status, activity and damaged-line cells are marked. The remark column at `TClasse::ColRemarque` reads the marked singular count.